When the messenger sits hidden in the tray, a file offer or the end of a transfer only pops up a modal box, and the user gets no desktop notification. The transfer session should tell the rest of the program about an incoming offer and about how a transfer ended, including interruptions. It should do this before the box appears, so that the user can be notified while away from the window.

Today TransferSession talks to the user only through m_program.messageBox. askToAcceptFile asks with a box built from RemoteNickname and the offered name. endTransfer shows its text with an icon. chatEnded shows the interruption text only when the chat broke mid-transfer. These boxes wait for the user, so anything that wants to announce the event, such as a tray notification, has to hear about it first. I will emit fileOffered(nickname, fileName) just before the question, and transferEnded(text, succeeded) just before each closing box. In endTransfer, success is icon == Information. In chatEnded the interruption counts as not succeeded. I am restructuring chatEnded into an early return so that the text is built once and used for both the signal and the box.

I considered letting the window read the box text itself, but separate signals keep the session free of UI policy. The signal declarations need short comments saying they come before a waiting box. The main window's announcer probably subscribes to them; that wiring still needs a look. A test should check that every shown box, except the "Are you sure" confirmation, is preceded by a matching announcement. It should also check that the success flag agrees with texts ending in "Successfully.".